The setup code reads the data appended after an ELF image through a private one-line helper in the anonymous namespace. All that helper does is forward to the shared trailer reader, so a reader has to jump to it only to find nothing more there. Both call sites, the catalogue library trailer and the program's script trailer, should read the trailer directly from the shared reader, with no change in behaviour.

Today `ReadAppendedData` takes a host path and returns `win32::ReadElfTrailer(hostPath)` unchanged. Its comment says an empty optional means the file is no complete ELF image. `RunSetup` calls it twice. The first call is for `services.CatalogueLibraryHostPath`, where a non-empty trailer is written as lang.loc in the temp folder. The second is for `services.ProgramHostPath`, where a missing or empty trailer fails with `Msg::InternalUseOnly` and `EExitCode::NoScript`. Because the wrapper adds nothing, I will drop it and call `win32::ReadElfTrailer` in both places. I won't keep it under a clearer name, because a second name for the same operation adds nothing either.

The two callers must keep exactly the same semantics. The first still checks both that the optional is set and that the contents are non-empty before writing. The second still treats an unset optional and an empty trailer alike as failure. `FirstOption` stays in the anonymous namespace, so the namespace block remains. Probably nothing else refers to `ReadAppendedData`, but a quick search should confirm that. Existing tests for a missing script trailer and for extracting lang.loc should pass unchanged, and that is all this change needs to show.